Several small path and text helpers are written more than once across the command-line tools and the journal code. There are at least two hand-rolled versions of "make sure this folder ends in a slash", a separate "folder part of a path" helper, and unqualified calls to control-character trimming and file-existence checks. The copies are close but not identical, so the same input can be treated differently depending on which command handles it. I want these operations to come from one shared place, with behaviour and output otherwise unchanged, so fixes land once and the commands stay consistent.

In the import command, `FolderOfFile` takes `QFileInfo::absolutePath()` and appends '/' when the result is empty or lacks one. `Shown` in the undo command does the same to `QDir::currentPath()` before stripping that prefix. The journal has its own `WithDelimiter`, used for `DefaultJournalFolder` and the `Journal` constructor, which appends '/' only when the string is non-empty. The undo/restore code has a private `FolderOf` that keeps everything up to the last slash, or gives "./" when there is none. It uses this both to list write leftovers and to build swap file names. The import code also calls `TrimControls` and `IsExistingFile` unqualified, so where they resolve from is not obvious at the call site.

I want every caller to use the shared utility header, with names that say what they do: a trailing-slash helper, a folder-part helper, and the trimming and existence checks qualified by their namespace. A project-wide utility fits better than a single helper inside the journal module, because the CLI should not depend on journal internals for string handling. I am not adding a new local copy anywhere.

The edge case that matters is the empty string. The import and undo copies turn "" into "/", while the journal copy leaves "" alone. A single helper can only behave one way, so I need to check which behaviour the shared one has. `absolutePath` and `currentPath` should rarely be empty, and the journal base always has text from HOME, "/tmp" or the state directory. Still, a journal folder given as "" would now follow the shared rule. For the folder-part helper, the "./" fallback for a bare file name must survive, because `opendir` and the swap-name builder both depend on it.

Tests should cover the trailing-slash helper on "", "/", "a" and "a/". They should check that the folder part of "x.jpg" is "./" and of "/d/x.jpg" is "/d/". Import should still trim cells before comparing them to stored captions and dates. Undo's relative display should be unchanged for a path below the current folder.